Marking which news entries are new against the previous copy of the news file takes time that grows with the square of the file's size. Every entry is compared against the previous copy. A large news file therefore stalls both the news command and the news window. Telling an entry new or old should cost about the same per entry however big the file gets.

In run_news, each entry of the current file goes through NewsEntryIsNew with the previous sections. That function finds the section with find_section and then looks through it, so a file with many entries, or one section holding a hundred thousand keys, costs a full walk of the previous copy for every entry. TQNWebDirect::build has the same loop. The fix is to gather the previous copy once into a set of upper-cased section and key pairs. Only entries with a non-empty value go in, because that is what NewsEntryIsNew counts. Each entry then costs one look-up. A null previous copy still makes every entry new. NewsEntryIsNew can stay as it is for its current callers.

ReadNewsFile has the same trouble with section names. It looks up each section heading along the list, so I'll index the sections by their upper-cased name. Splitting the byte parsing out as ParseNewsFile comes along with that. A test should read large files in a child process with a CPU limit. One file should have many sections. Another should have one section with many keys. The test reads the same file as its own previous copy and expects the right counts and nothing new.